A data client's sender holds everything it is handed until the receiver takes it, with no limit. A receiver that stalls or falls behind lets one client's queue grow without end. The client should hold only up to a bound, configurable per client, and be cut once that bound would be passed. Existing tests that stall a receiver on purpose with a large bulk should keep working.

Today TClientThread queues every Send into FContentList, and nothing limits how much waits for a slow receiver. The sender is getting a maxQueueBytes option that defaults to kTcpDataClientMaxQueueBytes. A Send that would push what waits past that amount cuts the connection, drops what is queued, and returns QX_WriteError. The server probably passes FMaxClientQueueBytes in newClient. That changes how these sender tests behave. SenderTest::makeSender and StopEndsASenderBlockedOnAStalledReceiver queue a large bulk on purpose while nothing drains it, and that bulk may now exceed the default bound.

These tests check wake-up and stop behaviour, not the bound. So I want them to set maxQueueBytes to SIZE_MAX and keep the whole bulk waiting, rather than shrinking the bulk, which could weaken what they pin down. I add cstdint for SIZE_MAX. makeSender already overrides wakeMs, and the new setting goes beside it. The stop test builds its own options, so it needs the line too. Testing the cut itself belongs in separate tests: past the bound, Send fails, the queue is dropped, and later entries are dropped as well.